The comment on countGood and countSpam says each count replaces stats.dat whole, but the counting should rewrite the counter record over the start of the existing file instead. The declaration's comment needs to state that behaviour and what a crash or power cut can cost.

The note above countGood and countSpam promises that stats.dat is replaced whole, without waiting for the disk. The counting after each message is meant to rewrite the record over the start of the file in place, in one write. Once the implementation does that, the old note is wrong, and callers reading the header would think the file is rebuilt on every message. I am rewording the comment so it matches what the code does and what survives a failure. After a crash, the file holds either the old counters or the new ones, because there is a single write. A power cut can still lose the latest counts, since nothing waits for the disk.

Only the comment changes in this file. The size rule and the per-day and overall counters stay as they are. Whatever a longer old file holds past the record probably survives, because the write only covers the start. A test named WriteKeepsTheSurplusOfALongerOldFile points that way, but I still need to check it against the counting path. A test should pin down two things: after a count, the head of stats.dat holds the new record, and any bytes beyond it are untouched.